HEIF thumbnails are currently made by decoding the whole picture to RGB through libvips. That is slow and needs about ten bytes a pixel, so large HEIC files hold a lot of memory while many threads make thumbnails. I want HEIF thumbnails to take a lighter direct path, as plain JPEGs already do. Its squares must look like libvips' own centre-cropped thumbnails, and tests must check that the same way the JPEG tests do. Today those tests keep the scene and comparison helpers to themselves, so the HEIF tests cannot share them.

The JPEG thumbnail tests define three helpers in their anonymous namespace. `scene` paints smooth sine waves over a blue left-to-right ramp, so no rotation or crop of it looks like another. `reference` runs `vips_thumbnail` with `VIPS_INTERESTING_CENTRE` and converts to sRGB, giving the upright square libvips itself would make, copied into an RGBA image with alpha 255. `meanDifference` averages the absolute byte difference between two images. Together they pin the rule that the direct JPEG decoder must keep libvips' look.

The renderer is gaining a direct HEIF path. `plainHeifSquare` is tried before the general `fromFile` decode, and `decodeMemoryEstimate` gets a tile-based estimate for the HEIF files that path takes. Its tests need exactly this comparison: the same scene, written as HEIC and compared with libvips' thumbnail of the same file. Copying the three helpers into a second test file would let the two drift apart, so I am moving them into a shared test header under `test`. In this file I pull them back in with `using` declarations, which leaves the JPEG test bodies untouched.

The header's functions probably need to be `inline`, or kept internal, so that several test files can include it without duplicate definitions. The includes they rely on, the vips and math headers, have to come along with them. I should check whether this file still needs those includes itself once the helpers leave. The comment about fine detail coming out softer than through libvips' sharper filter belongs with `scene`, because it sets how close a match the tests can demand. The HEIF tests should check that a direct square stays within a small mean difference of `reference` and keeps its orientation. Separately, the memory estimate tests already cover a plain HEIC taking the tiled figure, and an alpha HEIC still falling back to the whole-picture one.